The MIDI Devices dialog is still partly English when the program runs in another language such as German. The "(None)" entry in the input list and the title of the warning shown when the output device fails to open are not translated. The reasons a port failed to open, and the command-line help, are also English only. All of these should appear in the user's language. The saved "no input device" setting must stay the same in every language, so that switching language does not lose or break the user's choice.

Right now frmDevices::Form_Load puts kNoInputDevice straight into lstIn as its first row. cmdOK_Click saves whatever text is selected in lstIn. That makes the shown text and the stored value the same string. I can't just translate the row and keep saving its text. A German user would then store "(Keines)" in settings. Under any other language the stored value would match no row, and it would no longer equal kNoInputDevice, which the rest of the code probably checks to mean "no input".

So I'll show tr("(None)") as row 0 and map between the stored value and that row in both directions. On load, if the stored input is kNoInputDevice, I select lstIn->item(0)'s text. Otherwise I select the stored name as before. On OK, if item 0 is selected I save kNoInputDevice, and otherwise the selected text. A real device whose name matches the translated word is unlikely. Checking item 0's selection state, rather than comparing text, also avoids that mix-up.

The warning title kOutputProblemTitle becomes a QT_TRANSLATE_NOOP literal in the "MidiDevices" context. ReportOutputProblem then translates it at runtime with QCoreApplication::translate, because the constant lives outside any QObject. The backend error strings go into the same context so the message body matches the title. The test should install the German catalogue and reopen the dialog. It should check that row 0 reads "(Keines)" and is selected. It should then press OK, with scripted dialogs ready in case the output fails to open, and confirm the setting saved is exactly kNoInputDevice.